In the print dialog's copies box, an emptied box snaps back to "1" at once. So pressing Backspace on "1" and typing "2" gives "12", not two copies. Clicking or tabbing into the box also leaves the caret inside the old count, so a typed digit gets added to it instead of replacing it. The box should work the way people expect. A box emptied while typing should stay empty so the next digit becomes the count. Entering the box by mouse or Tab should select the whole count. Leaving the box empty should bring back the last valid count.

Right now `Text1_Change` sees a box that trims to empty and writes "1" into it on the spot. That setText fires the change again, and the second pass sets the spinner. This is where the "12" comes from: the digit the user types lands after a "1" they never asked for. Entering the box does not select anything, because `Text1Event` only acts on FocusOut, where it calls `Text1_LostFocus`, and on key presses.

The fix is to let an empty box stay empty while the user is in it. Then the spinner is left alone until a value `SpinnerValueOf` accepts shows up. Restoring the count is moved to when the box loses focus. `Text1_LostFocus` already runs on FocusOut, and I expect it puts back the last valid count, since the 2500 test counts on leaving the box to restore what the spinner held. I still need to check that it handles an empty box and not only an out-of-range one. I considered putting back "1" on FocusOut. That would lose what the user had set. The last valid count is the better choice.

For the selection I add `Text1_GotFocus`, which selects all, and call it from FocusIn. A mouse click is the tricky case. QLineEdit places the caret on mouse press, after focus has already arrived, so selecting on FocusIn would be wiped out at once. For MouseFocusReason I set a `selectOnRelease_` flag instead and select on MouseButtonRelease. I only do that when the user has not dragged out a partial selection, so a deliberate drag still works. FocusOut clears the flag so it can never carry over to a later click. The header needs the new member and the new handler declared.

The old test step expected clearing the box to give "1" right away, and that is now wrong, so it goes. The new test covers the main cases. Backspace then "2" gives a count of 2, with the spinner also at 2. A mouse click selects the whole text, and "3" replaces it. Tab focus followed by "4" gives "4". Select all and Delete leaves the box empty, and moving focus to another widget brings back "4". The real window has to be shown and active for the focus events to arrive. The count is read through `WholeTextValue`, so the test includes the header that provides it.